Font set-up at editor start-up is spread over several steps around the application object: it begins before it, is told when the application is ready, is waited on after the editor is prepared, and has to be finished before the application goes away. It also relies on work running on a second core. I want one plain font configuration step, done before the application object exists, that leaves the reading to the font library whenever the library would fall back on a configuration of its own.

Right now runEditor creates a FontWarmUp before QApplication and calls applicationReady once the style is set. After prepareEditor it calls waitForConfiguration, and it uses a local FinishFirst guard so that finish() runs before the application object is destroyed. The work goes to a second-core thread, and the existing test shows that when the caller may use only one core that thread never starts. All of this creates ordering rules I have to keep in mind, and the result of prepareEditor has to be held in bPrepared only so the wait can run in between. I could keep the thread and just tidy its hooks, but the ordering problem would stay.

Instead I will call configureFonts() once before QApplication is built, while nothing has asked the font library anything yet. That removes the guard, the two hooks and bPrepared, and the check becomes a plain test of prepareEditor(). Edge cases: if there is no configuration file, or the file names no cache folder, the library's own start would fall back on its own configuration and say why, so start-up should leave the reading to the library. The test should cover both of those cases. It will replace the second-core test, and the includes for the second-core helper, atomic and sched.h can go. Whether SecondCoreThread still has other users needs a look.